Two test programs each define their own scene class that subclasses quest_game::s_game and skips the location script by falling back to plain object initialisation. One of them is the data check's interim object factory, the other the scene tests. The copies can drift apart. I want one shared scriptless scene that both use, so the rule for starting a scene without an interpreter lives in one place and behaves the same in both.

Right now the data check's anonymous namespace declares its own scene_without_script. It subclasses quest_game::s_game and overrides init_script to return e_gui::s_obj::init_object(restored). interim_factory then builds it through e_gui::create_named<scene_without_script>("quest_game", type_name, env). The scene test's test_scene repeats the same init_script override on s_game and also re-exposes new_glint_period. Keeping two copies of one workaround invites divergence. So I'm moving the class into a shared common header under game_test, together with a creator, create_scene_without_script(type_name, env). The factory then stops naming the "quest_game" module and the template itself. test_scene derives from the shared class and keeps only its mouse-down hook and its judged list.

That also means the shared class has to make new_glint_period reachable, probably by putting the using-declaration there, because test_scene no longer has it. The creator must keep the old contract of returning null for names that aren't the game scene, so the factory loop still falls through to the other creators. The local comment moves into the factory's comment. gui/o_common.h is no longer needed here, since create_named moves out. A test should check that the data check still builds location scenes without running scripts, and that the scene tests still compile and reach new_glint_period.